Opening the audio device is hard-wired inside preparer(): it always starts SDL's audio subsystem and calls Mix_OpenAudio directly. Other code, such as tests or a driver-selection layer, cannot intercept or replace that step, so the no-device path cannot be driven on demand.

Right now preparer() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with etat.frequence, AUDIO_S16SYS, two channels and tramesTampon. It stores whether that returned 0 in etat.peripherique, inside an ErreursMuettes scope. When the open fails, it returns early. Both the init and the open are fixed calls, so the only way to exercise the failure branch is to lack a real device. I want to route the open through a single entry point in a driver header, audio_pilote.h. That entry point takes the actual opening as a callable returning bool, so the default keeps today's SDL behaviour and something else can probably stand in for it.

I keep the subsystem init inside the callable rather than before it. If the open is replaced, SDL audio is then not started for nothing. I also keep the call inside the ErreursMuettes scope so that errors stay muted either way. The lambda captures nothing; it reads the global etat and tramesTampon directly. A test should pin down two things: a substituted opener that returns false leaves etat.peripherique false and makes preparer() return early, and the default still opens the real device. I still need to check how audio_pilote.h implements the entry point.